The typed-date box (txtDataFine, end date of the multi-wheel search) filters typed keys to digits and "/", but a paste can still put any text in it. Several numeric value boxes filter typing but not pastes either. A paste should be held to what typing allows: anything else is refused whole, and surrounding blanks and line breaks are dropped.

Today soloCifre installs a validator that trims the text and rejects it as Invalid if any character is outside '0'–'9'. A paste, a drop or the context menu is then refused whole, and leading or trailing blanks and line breaks are dropped. That fits the purely numeric boxes, but a date box must also keep its "/". Its key handler already lets '/' through alongside SoloNumeri, so the validator would reject dates the user can type. I'll give soloCifre an extra set of allowed characters, `altri`, that defaults to empty, and pass it to ValidatoreCifre. I prefer this to writing a separate date validator because the trimming and all-or-nothing behaviour stay shared. Existing callers need no change. txtDataFine gets "/", and the boxes in frmSommativaAmbi, frmConsultaEstrazioni's collegaTrova and the helper casella still need soloCifre attached.

A test should paste onto a fully selected "01/01/2026" box. A trailing letter and a "-" separator must both leave the text as it was, and " 27/02/2026\n" must arrive as "27/02/2026". For the numeric boxes, "12abc", "-7" and "1 2" must be refused, and " 77\r\n" must give "77".